When a download is given a playlist that cannot be fetched, the command-line tool exits with an error but leaves that download's work folder in the temporary directory. Scripts that call the tool repeatedly fill the temp folder this way. A failed run should leave no work folder behind.

At the end of main, the code starts the task. It returns exitCode at once if nothing ended and the task is not running. Otherwise it runs the event loop when the task has not ended. A playlist that fails to fetch probably stops the task before or during the loop. In either case we return without touching task.WorkDir, so the folder stays on disk. I fold the two checks into one: the event loop runs only when the task has not ended and is still running. After that, a single exit path can clean up. When the task is no longer running, has a non-empty WorkId, and its WorkDir exists, I call DeleteToRecycleBin from support/FileUtils.h on that folder. The true argument is probably meant for a quiet or permanent delete, and I still need to confirm what it does.

The WorkId check keeps a task that never got an identity from removing some unrelated path. I also need to confirm that a task which finished cleanly has already removed its own folder, or that deleting it here does no harm. The test for a bad playlist should assert two things. The error still goes to stderr, and no folder named by the Crc32Hex of the playlist URL remains under the temp directory.